Flash programming reaches into global state: it takes a device index, looks the page size up in the shared device table, reads the global image buffer, and calls whatever programmer is currently in use. That makes it awkward to test or reuse with a different buffer or programmer. It should take what it works on directly from its caller.

Today programFlash takes an int32_t device index and an int32_t length. It returns 0 without sending anything when the index falls outside deviceCount. Otherwise it takes pageWords from DeviceTable[device] and writes ImageBuffer through programmer(). Length is capped at imageBufferBytes - 1 and rounded up to whole words, so an odd length also loads image[length] as the last high byte. I will instead pass in a Programmer&, a const DeviceRecord& and a const MemoryImage&. The caller already resolves the row through currentDeviceRecord, which gives null for an unknown target, so the index check here is no longer needed. The comment on the declaration should drop its line about returning 0 for an out-of-range device.

The word rounding, the min with imageBufferBytes - 1, the progress calls and the return of length all stay exactly as they are. programEeprom and the read-back functions are getting the same treatment, and their callers probably need updating too. A test should use a fake programmer. It should check that an odd length sends image[length] as the last high byte, that the page size is device.pageWords, and that the return value is length.